Exports can only produce SVG, DOT, GraphML or TikZ. Users who want a plain bitmap of the window, something to paste where SVG isn't accepted, have to render it themselves. Add a "png" export format, chosen by name or by a .png file name. The image should match the window pixel for pixel, with an optional integer upscale.

Today formatNamed maps "svg", "dot", "graphml" and "tikz" to ExportFormat values, and exportGraph switches on the format, calling the right exporter with only the file. A PNG needs one more input, the pixel scale, so exportGraph has to take a scale parameter even though only the png case uses it. I'm keeping one dispatch entry point and passing scale through it rather than adding a separate entry just for bitmaps. That way callers that choose a format by name or extension stay uniform. I add "png" to the names table and a png case that calls exportPng(file, scale).

Every caller of exportGraph must now pass a scale. The benchmark passes 1 and gains a png case. The CLI callers still need a look for how --scale reaches them. formatOfFileName should also accept ".png". Tests should check that "png" resolves to ExportFormat::png and that an unknown name leaves format unchanged. They should also check that exporting the same file twice gives identical bytes, and that scale 1 and maximumPngScale both work.